At startup the notification machinery reads the saved weeks and asks the desktop for its notification service before the main window has drawn its first frame. This delays the window's appearance. Notifications should stay quiet until the window is up, then look once and carry on as before.

Today EventNotifications builds the planner and notifier in its constructor. probeOnce asks the desktop as soon as notifications are enabled and the table has a week, and the planner's check() calls the input callback, which reads the watched weeks. All of that can happen before MainWindow::startAfterFirstFrame, where downloads are already released. I want the same gate for notifications. I'll have a start() on EventNotifications, called from startAfterFirstFrame, guarded by m_started so that a second call does nothing, and have probeOnce return early until started. For the planner I won't simply skip checks while held. Reschedules and alarm ticks asked for in that window would be lost, so a held planner only records that a look was wanted and does one check on release.

Releasing with nothing pending must not trigger a check. The existing m_checking guard for re-entrancy stays as it is. The planner test should pin down three things: no looks and no due() while held, exactly one look and one due() at release, and no look on a hold and release with nothing asked. The window test fixture should also wait until the planner is released before it settles.